The test helpers can answer a modal dialog we expect, but a test cannot check that an action shows no dialog at all. If one opens anyway, the test hangs instead of failing. Tests need a way to assert that nothing modal appeared and to keep running.

The helpers around OnNextModal and OnNextModalOf queue an answer for a dialog the test expects to appear. Nothing covers the opposite case, where the action under test should stay silent. If it wrongly pops up a modal, that dialog's nested event loop blocks the test forever. The test should fail instead.

I'll add a small object built just before the action. It queues a zero-delay QTimer::singleShot. When the action enters a modal loop, that loop still runs the timer, and the callback then finds QApplication::activeModalWidget, records that one opened and closes it, so the action returns. Shown() calls processEvents so the timer fires even when no dialog opened, and then returns the flag. Reusing OnNextModal would only answer a dialog, not report that one appeared. A test should show that Shown() is false for a quiet action and true, without hanging, for one that opens a dialog. One edge case: the callback captures this, so the object must outlive the pending timer. Calling Shown() before it goes out of scope probably covers that.